The benchmark tool prints, for each program and each figure (wall, user, system, memory), the median, minimum and maximum over all runs. When two programs are compared, machine noise moves the absolute figures so much that the difference we are looking for gets lost. Runs of the programs that sit side by side share the same machine conditions, so comparing them run by run should be far steadier. For every program after the first, we want the spread of its ratio to the first program, run by run, for each figure, printed after the existing lines. The header comment should say what these lines mean.

Today main builds four vectors (mur, utilisateur, systeme, memoire) per program out of mesures[p] and calls rapporter once for each, under "wall", "user", "system" and "memory". Nothing relates one program's run to another's. Yet mesures is indexed by program and then by run, and runs with the same index are probably taken close together in time. So the ratio mesures[p][essai] / mesures[0][essai] cancels most of the noise the two runs share. The absolute figures cannot do that, even through their medians.

Adding the ratios means iterating over the same four figures a second time. Rather than copy the four hand-built vectors, I will put a small lambda, figures, that maps a Mesure to an array of four doubles, next to a matching array of names. Both loops then index the figure by f. The existing per-program output keeps its lines and names. The new loop starts at p = 1, walks the runs, and adds figure(p)/figure(0) for each run. The label is the figure name with "/first" appended, passed to rapporter as a c_str() of a temporary. That is fine as long as rapporter does not hold on to the pointer, which I should confirm.

Edge cases: a reference value of zero would divide by zero. This can plausibly happen with system time, or with memory if it is not gathered. Those runs are skipped, and if no ratio remains, the line is left out rather than printed empty. Every program is assumed to have the same number of runs, since run essai of program 0 is read directly; I should check that mesures is filled that way. A test should pin down the order of the lines, the "/first" names, and the skipping of zero references.